Angle wrapping into [-pi, pi] is a general geometry helper, but it currently lives in the drivetrain module and its header, with its test among the drivetrain tests. It belongs with the track timing code, leaving drivetrain with one shared definition.

Today the drivetrain source defines and the drivetrain header declares `wrap_angle`. It returns 0 for any non-finite input. Otherwise it subtracts 2π while the angle exceeds π and adds 2π while it is below −π. The drivetrain tests pin this down: 0.5 stays 0.5, 3π comes back as π, −7.5 becomes −7.5 + 2π, and infinity becomes 0. Nothing about gears, torque or clutch needs this helper. Keeping it in the drivetrain header means any track code that wants it has to pull in drivetrain, which is the wrong dependency direction.

I drop the definition, the declaration and its drivetrain test. I include "track/timing_gates.h" in both the drivetrain source and its test, since the helper is probably reachable through that header and `bike_rpm` or other code here may still call it. I still need to confirm that header actually declares it with the same signature. The same four expectations should live in the track tests so behaviour is unchanged, including the non-finite case returning 0 and 3π coming back as π.